Scenario runs always collect their statistics as if every run had the fixed window's persons and days. Runs with another scope, whether started fresh or continued, therefore get summaries, bands and paired differences sized and ranged wrongly. Their results should be counted over that scope's persons and days, and must not depend on the number of threads.

At present `ScenarioResults(scenarios, detail)` default-constructs its summaries, bands and `PairedDifferences`. Each of them therefore uses the default ranges, built around the window's fixed persons and days. `runScenarios` is given `options.scope`, and `continueScenarios` is given a `scope` argument, but neither passes it to the result containers. A run of 763 persons over 240 days would be put into histograms whose ranges do not fit it. I want the scope to go into `ScenarioResults` and on to each part. `OutcomeStatistics` and `BandStatistics` accept a scope in their constructors. `PairedDifferences` needs a constructor that builds its histograms with `Range::differences` for that scope, so differences cover -N..N. I keep a defaulted scope argument so that existing callers compile, and I keep the default constructor. I fill the vectors with copies of one scoped prototype, using `assign` rather than `resize`.

A test should use a scope that differs from the window in N, K and D. It should check that each day's counts sum to N and that outcome figures stay within N and D. Bands should cover D days, results should be the same on 1 and 3 threads, and differences should be able to go below −150. A continued run should equal the fresh seeded run in band units.